The SWL logic tests run slowly because every test case rebuilds the program's log and reference databases from scratch, and building them means the costly key derivation. Each case should still start from empty tables, but without paying that cost each time.

Right now `TestSwlLogic::init` calls `freshProgramDatabases()` before every case. That recreates both databases, so each case pays for the key derivation, even though a case only needs empty tables. I'll add a local helper. When both `LogsConnection()` and `ReferencesConnection()` are still open, it clears the data instead of rebuilding. It empties `tabellaqsohunter` on the logs side and `tabellaabbazie` on the references side. It also drops a `refuse` trigger if one exists, which is probably something a case installs to force write failures. If either connection has been closed, for example by a case that tests reopening or failure, it falls back to `freshProgramDatabases()`. The form tests get the same helper, since their `init` has the same cost.

One edge case worries me. If some case adds other tables, triggers or settings beyond these, that state would leak into later cases. I still need to check what the cases create.

As for tests, the existing cases must stay order-independent. Running them in isolation and as a full suite should give identical results.